When the scale or reference note changes while keys are held, the rebuilt bank forgets those keys. Their bars go silent and their note-offs do nothing. Held keys should carry into the new bank and strike their bars again. Also offer an option for released keys to damp their bars, honouring the sustain pedal.

Today, after the reference note moves and the instrument applies the new layout, the MIDI layer starts empty: HeldNotes() reads 0 even though two keys are down. A later note-off for one of those keys finds nothing to release. The rebuild probably throws the playing state away together with the old tone bank. I want the held keys kept across the rebuild. Each one that still has a bar in the new bank gets struck again at its velocity, goes through the usual strike burst and calls OnStruck. A key with no bar in the new bank is dropped. Keys released before the rebuild stay at rest.

In this instrument test the count stays at 2 after Apply. Pressing 73, which lies beyond the last tone, adds nothing, so the count is still 2. While I'm at it, held keys stop pressing their bars once the strike is over, so they ring free. A new damp-on-release setting presses released bars to a damp pressure, unless the sustain pedal is down. The pen can still play a damped bar.